When an SMTP server sends its greeting and then stops answering, sending should fail after a single attempt with "無法傳送." and a reason that states the time the server was actually given. That is the connection time-out, not the per-reply time-out. The test helpers have no way to stage such a server, so this case is untested.

DeadTcpPort offers two kinds of dead server today. With Silent, connections are made but nothing is ever written. With Unanswered, the listen queue is full and the connect times out. Neither reaches the greeting, so nothing covers a stall after "220". That stall matters because failureReason reports every CURLE_OPERATION_TIMEDOUT with responseTimeoutS. Yet the greeting, EHLO, STARTTLS and login share the connection's time-out. I'm changing the message to depend on d.command. It uses the connect time-out unless the command is MAIL FROM, RCPT TO, DATA or ".".

To stage this I'm adding a GreetsOnly kind. It needs something that accepts and writes, so I'm using a std::thread that polls the listener together with a pipe. The pipe lets the destructor wake it, join it and close both ends. This uses plain sockets like the rest of the class and doesn't depend on the test's event loop, which the modal scripts drive. Probably a QTcpServer would tie it to that loop. Accepted sockets must stay open until shutdown, because closing one would give the client a clean EOF instead of a stall. If pipe() fails, no thread starts and the constructor returns before port_ is set, so port() reports 0. The test sets connectTimeoutMs to 300 and expects "伺服器在 0.3 秒內沒有回應.", lastAttempts of 1, and the form still visible.